The preferences store tests are split into more, smaller test cases than they need to be. Key-order tolerance is its own test, next to the strict-decoding test. Legacy-file migration and legacy-file validity are also two separate tests. Each pair checks one behaviour from two sides, so the fragmentation adds setup noise without adding clarity. Fold each related pair into a single test with a clear name. Every assertion that exists today must stay, and the failure messages must still say which case broke.

Right now `decodingIsStrictAboutKeysTypesAndNames` and `keyOrderDoesNotMatter` are two TEST_F cases in PreferencesStoreTest. The second decodes a reordered JSON object and expects the default `PosturePreferences`. Likewise, `legacyFileIsMigratedInMemoryOnly` and `legacyFileMustBeValidForItsOwnSchema` each build a `samplePreferences()` copy with `legacyFeatureSchema`. Both pairs describe one behaviour from two angles: strict but order-insensitive decoding, and legacy files that are migrated only when valid for their own schema. Related test files are getting the same consolidation.

I am appending the reordered-keys check to the end of the strictness test. Its `ASSERT_TRUE(load.preferences)` gets a streamed message, "key order does not matter", so a failure still names the case. I could move the strictness checks into the order test instead, but the strictness test is the broader one and reads better ending on the positive case.

For the legacy pair, I am renaming the migration test to `aValidLegacyFileIsMigratedInMemoryOnly` and continuing after its `readBytes(m_path)` check with the invalid-legacy cases. The second test's own construction of `legacy` can go, because `legacy` already has the legacy schema from the start of the merged test. Clearing its calibrations and setting delay 6.0 still covers the "legacy delay 6" case. The later reset via `samplePreferences()` plus the schema reassignment still covers "legacy record with current calibrations". One merged comment says a legacy file must be valid for its own schema, calibrations included.

I need to check that the earlier migration assertions do not depend on `legacy` keeping its value after they run. They compare against `expected` and the on-disk bytes, so mutating `legacy` afterwards is probably fine. The `expectInvalid` labels stay unchanged, and they identify each failing case.